Building the adjacency records always routes every edge end through the intermediate bins and copies them out to their parts afterwards, even when the parts are so few that their write positions would stay in cache anyway. For small graphs that extra pass is wasted work. Ends should go straight to their part when that is cheap, and the built records must stay exactly the same.

Today `put` always packs x and the other end into a 64-bit entry in x's bin, and `empty` later unpacks each entry. It looks up the `Part` by `x >> shift`, checks `next < end` so that edges beyond those counted write nothing past the part's rows, and stores `(x & low) << bits | other`. Binning exists to keep the scattered writes cache-friendly when there are many parts. When the parts are few, their `next` places stay in cache on their own, so the staging costs a store and a reload per end for nothing. I'll decide this once in the constructor, from whether the tally's ends number at most 4096, and keep the mask as a member. I'll also move the per-record write into one small inline helper that both `put`, on the direct path, and `empty` call, so the bound check and the packing live in one place rather than two copies that could drift.

The cost is that `empty` loses its locals, which were there because the compiler might see the `adj` stores as aliasing the members. It now reads `shift_`, `bits_`, `low_` and `sizes_[b]` through `this`. That may mean reloads in the loop, and I should check it doesn't slow the large-graph path. On the direct path nothing is ever added to a bin, so any final flush of the bins probably finds them empty, but that still needs a look. Tests should check that both paths give identical offsets and adjacency, on either side of the 4096 threshold, including the case where more edges arrive than were counted.